The synth keeps the current pitch-bend position in two places, a private bend_ member and midi_.bend. Three call sites each compute the bend pitch factor themselves. I want one source of truth for bend and one definition of the ratio, so the bender, the bend-range change and note start can't drift apart.

Today pitch_bend writes the value into both bend_ and midi_.bend. It then computes exp2(bend_range_ * value / 12) and pushes that to every voice in the pool. start_note repeats the formula with bend_ for each new voice, and the bender_range case in apply_global_change repeats it again over the pool. Anything that updates midi_.bend without touching bend_, such as a state reset or restore, probably leaves the two copies disagreeing. I'd need to check whether such a path exists.

I'll drop bend_ and read midi_.bend directly. I'll add a const bend_ratio() that holds the formula, plus apply_bend_to_voices() to loop over the pool. pitch_bend, the bender_range case and start_note will all use these. I'm not caching the ratio as a member, because that would just bring back a second piece of state to keep in sync. Any other reads of bend_ need to move to midi_.bend. A test should pin down three things. A note started after a bend gets the same ratio as voices that were already sounding. Changing the bender range re-applies the ratio to every voice. A bend of 0 gives a ratio of 1.